When a slow client's answer is handed from the request thread to the endpoint's background writer, the writer cannot tell whether the client read anything in the meantime. A quick reader that drains the socket buffer during the hand-over looks the same as one that is stuck, so its progress goes unnoticed. The writer should see any bytes a client takes between the request thread's last write and the writer's first check, and count that client as one that is taking its answer.

Today the request thread writes through AnswerBuf, and whatever it cannot send stays in unsent_. SocketResponse then moves that remainder into the connection record (c.own, c.own_at) and hands it to the shared writer. When the writer picks the connection up, it sets c->out_queue straight from OutQueue(c->fd()). It never compares that reading with anything earlier, so bytes the client drains during the hand-over leave no trace, and c->took stays unset for that interval.

To fix this, AnswerBuf keeps the socket's send-queue size as read right after each write that sends at least one byte, in both the direct send path and the path that buffers the rest. The field starts at -1, meaning there is no reading. SocketResponse copies that value into c.out_queue during the hand-over. On pickup, the writer reads OutQueue again, and when both readings are non-negative and the new one is smaller, it sets c->took before storing the new value. Taking the snapshot at each send, rather than once at hand-over time, puts it as close as possible to the last real write. It also means a write that sends nothing cannot replace a good reading.

For edge cases: a negative result from OutQueue, or no successful send at all, must not set took, and the both-non-negative check covers this. Probably a queue that stays the same or grows should count as no progress. A test should hand over a partly sent answer, drain some of the client's bytes before the writer looks, and check that took is set. It should also check that it stays unset when nothing was read.